The "write every byte to a descriptor, retrying interrupted writes" loop is copied into four places: the secret store, the atomic-file code, the updater's download file and the dispatcher's stderr writer. The copies also report errors differently. There should be one shared implementation, so the retry behaviour and error messages stay consistent everywhere.

In this file, `save` calls a local `write_all` that loops on `::write`. It retries on `EINTR`, advances past partial writes and returns `sys_error(errno)`, which is the `std::system_category()` message wrapped as a `SecretError`. The atomic-file module already has a private helper with the same loop that returns a plain-string `Status`. The updater's `File::write_all` returns a bool and reads `strerror(errno)` afterwards. The dispatcher open-codes the loop again. I'll make the atomic-file version public as `fs::write_all`, declared in its header next to `remove_stale_temps` and `read_file`, and delete the copies.

Here I keep `flush` and drop only the local writer. Because `fs::write_all` returns `Status`, `save` can no longer pass the result straight back. It has to wrap `w.error()` with `secret_error`, still closing `fd` first. The message may now come from `strerror` rather than `system_category`, so the wording of a failed write may change. A test should check that a failing write during `save` still yields a `SecretError` carrying the system message, and that a full write still succeeds.